When two parts of the program open the same history file for writing at nearly the same moment, one of them can fail. This happens with the window's writer and its reader, or with the window and the command line, and it is most likely when the history is new or still needs bringing up to date. SQLite reports the file as busy or locked, and the open gives up. In a worse case both openers read the old schema version and both try to make the tables. Each opener should get a whole, current history, waiting briefly if another holds the file.

Today, when the store is writable, Open runs PRAGMA journal_mode=WAL and then calls Migrate, and returns false if either fails. Migrate reads PRAGMA user_version outside any transaction. It calls finish so a statement still reading does not block the transaction, and returns early if the version is already current. Otherwise it opens a deferred transaction with database.transaction(), runs the steps from that version up to SchemaVersion, writes user_version and commits. Any error goes straight to Fail.

There are two problems. The first is the check-then-act gap. Two openers of an empty file can both read version 0 before either starts its transaction, and both then run the CREATE steps. The second one fails, or worse, if a step is not idempotent. The second problem is that SQLite does not always wait out a lock. Switching to the write-ahead log, or upgrading two deferred readers to writers, can come back at once with SQLITE_BUSY or SQLITE_LOCKED (native codes "5" and "6"). The open then fails even though the other opener will finish in a moment.

For the gap, I read the version inside BEGIN IMMEDIATE, so the write lock is held from the read to the COMMIT. The second opener cannot start until the first has committed. It then reads SchemaVersion, the loop runs no steps, and it only rewrites user_version and commits. Because of that I drop the early return for an up-to-date schema: always taking the lock is simpler, and it costs almost nothing at open. I use raw BEGIN IMMEDIATE, COMMIT and ROLLBACK rather than QSqlDatabase::transaction(), because Qt's transaction() starts a deferred transaction and the whole point is to take the lock before reading. Every failure after BEGIN has to roll back, so I use a small lambda. It records whether the error was busy or locked, issues ROLLBACK on a fresh query, and calls Fail. The version-too-new case goes through the lambda too. Its query's last error is not a lock error, so it will not be retried, and that is correct.

For the waiting, I wrap the WAL pragma and Migrate in a new PrepareForWriting, which Open calls in place of its inline code. Migrate gains a bool& busy out-parameter. PrepareForWriting retries only when busy is set, up to 20 attempts with a 50 ms sleep between them, which means pulling in QThread. Failures that are not lock errors return at once, as before. I rely on the file's own lock errors rather than a connection-wide busy timeout, because some of these cases return busy without ever invoking the busy handler, so a timeout alone would not cover them.

Some edge cases. Fail is called on every failed attempt, so Problem after a successful retry may still hold an earlier attempt's text. That probably does no harm, since callers look at Problem only after a false return, but it is worth a look. The query object must be finished before Migrate so the WAL statement does not hold a read. ROLLBACK after a failed BEGIN is not issued, because that path returns before the lambda exists. The read-only branch, which brings an older schema up to date another way, is left as it is. The header needs the new signatures and a comment on what busy means.

The test I want opens a fresh, empty file for ReadWrite from two threads at once, repeated over several rounds with a new file each time. It should expect both opens to succeed and print each Problem on failure. A separate connection test should print the recorder's Problem when Flush fails, so a lock failure there is readable.